When a route is switched on and has to wait for its partner's dead time, the schedule service knows the route is pending. It only announces a general status change, though. Listeners such as the UI cannot tell which route started or stopped being held back. I want a per-route notification, sent exactly once when a route becomes pending and once when it clears, so the hold can be shown precisely.

Today `handlePendingChanged` loops over routes 1 to `kRouteCount` and compares `m_controller->isPending(route)` with `m_wasPending[route]`. On a true-to-false edge it sets `m_repliesToSkip[route] = 1`. It then stores the new value and emits only `statusChanged` once at the end. That coarse signal fires for any change, so a consumer would have to poll every route to find out what moved. I'll restructure the loop to `continue` when the stored and current states are equal. That way each real transition is handled once. On a transition, I keep the reply-skip when the route stops being pending, update `m_wasPending`, and emit `pendingChanged(route, pending)`. Emitting only on edges, not on every call, matters because the handler probably runs repeatedly while a route stays pending, and listeners should not see duplicates. The existing `statusChanged` emission stays. The new signal needs declaring in the header.

In the test where switching route 4 on releases route 3, a `QSignalSpy` attaches before the switch. It should pin that, after the held-back frame, exactly one emission arrived with (4, true). Once the dead time passes and r(4) is written, exactly a second one arrives with (4, false). No extra emissions should come from the poll ticks in between.